The comparison table and the scripted comparison summary drift apart. The table has its own fixed set of rows, so a figure a scripted run prints can be missing from the table, and nothing catches that. The APR and total interest percentage cells are only loosely checked, and their exact text is not pinned. I want every figure the summary prints to have a row in the table, found by the same key the summary prints (for example "apr" or "cost_at_5y"), with the same wording and formatting on screen and in print.

Today ComparisonModel describes its rows with a hand-written Line enum: Payment, MonthlyCost, Apr and so on through Payback, then FirstHorizon followed by one row per horizon. HorizonLine(years) finds a horizon's row. The scripted summary from CompareSummary keeps its own list of keys. Nothing ties the two lists together, so a figure added to one list can be missing from the other. The test shows the gap. It indexes cells by enum value and only checks that the APR and TIP cells start with the three-decimal number, so their suffix is never pinned.

I could keep the enum and add a test that maps each summary key to an enum value by hand. That would still leave two lists to maintain. Instead, the model will hold a vector of CompareLine entries taken from the same source the summary uses, and LineOf(key) will replace both the enum and HorizonLine. A horizon row then becomes "cost_at_" plus the year count plus "y". The model also gets a FigureText, which is plain until SetFigureText is called, so cells format money and numbers the same way the printed sheets do. PlanInputLines and PrintPlanSheet take a FigureText too. Both default it, so existing callers should still compile. Their other callers still need a look to decide whether they should pass the user's text in.

There are a few edge cases. The summary prints "cheapest_at_" lines, probably one per horizon, but the table has no row for them. It shows the cheapest scenario as a bold cell in the horizon row instead. The coverage loop has to skip any printed line that starts with "cheapest_at_", and it should keep checking the bold font. A scenario without a closing date should read "no closing date" on the prepaid_interest row, not a blank or zero. The 12-year horizon row must still exist. The key parsing takes the text before '=' and drops everything up to the first '.', so it assumes summary lines look like "prefix.key=value". If that format ever changes, the check should fail loudly rather than pass quietly.

The test should compare each cell exactly, by key: money through Money(), and APR and TIP as the three-decimal number followed by " %". It should also check the payoff date in ISO form and the prepaid-interest text. Then it should walk every non-empty line of CompareSummary and assert that LineOf finds a row for each key, reporting the offending printed line on failure. Last, it should keep the horizon checks: the cheapest scenario is bold and the others are not.